The embedded PHP engine starts with no limit on which files its scripts may open. When it runs the scripts we are scanning, a planted script can read files anywhere the scanner can, such as an owner-only file outside the scan targets, and what it prints can end up in stored results. I want a way to start an engine whose scripts can reach files only beneath given folders, for every request during that engine's life. A folder name must count only as a folder, even if it contains line breaks. Engines started later without a limit must have none.

Today `Engine::New()` takes no arguments and calls `kx_php_engine_init(nullptr)`, so the interpreter always starts from the built-in settings text, and nothing restricts file access for the requests it runs. The deep scan decodes untrusted scripts inside this engine, so they read the file system with the scanner's own rights. PHP already has the setting for this, open_basedir. What is missing is a way to set it for one engine's life. I plan to add an optional folder argument to `Engine::New`, defaulting to no limit so existing callers keep compiling, and a second `open_basedir` parameter on `kx_php_engine_init`.

The obvious route, since `kx_php_engine_init` already accepts `ini_text`, is to build settings text with an `open_basedir = ...` line. I am rejecting it. A path containing a newline would then be read as several lines and could add settings of its own, for example turning `allow_url_fopen` on or resetting the limit to `/`. So the folder goes to the C layer as a separate value that is never parsed as settings text, and the interpreter should report exactly that string back. The engine header and the C header comments need to say this. The deep-scan service that creates the PHP decoder also has to receive the scan roots so it can pass them along. Its test probably needs to check that those roots arrive.

The lifecycle test should pin down several things. First, an engine limited to a temp folder (named with the pid so parallel runs don't collide) reads a file inside that folder but cannot read `/etc/passwd`, and this holds on a second request too, not just the first. Second, a folder name with embedded newlines comes back from `ini_get('open_basedir')` verbatim, and `allow_url_fopen` stays "0". Third, an engine created afterwards without a limit reports an empty `open_basedir`, which shows the setting does not leak into the next engine. The test then removes the temp file and folder.